When velmora-eeprom runs one command on several buses at once, each camera's work runs in a forked copy of the tool's own process. That copy carries everything the parent had: blocked signals, open descriptors, environment tweaks and whatever other state was in memory. This is fragile and hard to reason about. Each camera should instead run in a freshly started instance of the tool, with a clean signal mask and only the descriptor it needs for reporting back. The parent should keep collecting progress and results, and keep reporting failures to start a camera's process, as it does now.

Today RunFleet makes a pipe for each job and forks. The child closes the read ends it inherited from earlier children, then calls RunChild, which runs the CameraRunner in the copied process, writes the "R" result line and calls _exit so the parent's stdio buffers and exit handlers are skipped. The parent keeps the read end, polls all the pipes, ends the lines display and reaps the children. Everything the child does happens inside a copy of the parent's memory. That copy includes any signal mask the calling thread had blocked, and probably state the caller set up, such as the QXIIC_BUS variable that RunRepeated sets for the probe. The manual close loop and the _exit comment both exist only to work around the fork. I want each camera to run in a new process image.

So the parent will start the program itself, reached through seams.self, with a hidden --camera-process option followed by the camera's bus, the verb and, except for erase-settings, "--" and the file. The "--" keeps a file name that starts with '-' from being read as an option. The --bus option is left out when the job's bus is empty. The child learns where to report from a fixed descriptor number, kCameraReportFd, rather than from an argument. RunCameraProcess clears any stop request, installs StopSignals and runs the existing reporting code, which I rename to ReportOutcome because it no longer exits.

I use posix_spawn rather than fork plus exec. It keeps the parent free of hand-written code running between fork and exec, and it can set the child's signal mask to empty explicitly, whatever the spawning thread blocks. The pipe is made with O_CLOEXEC, so no child inherits another child's read end, or its own read end, and the old close loop goes away. The only pipe descriptor that survives exec is the one the dup2 file action places at kCameraReportFd, because dup2 clears close-on-exec on the target.

There is one edge case. If pipe2 happens to return the write end already numbered kCameraReportFd, dup2 onto the same number does nothing and leaves close-on-exec set, so the child would lose it. In that case I first move the write end above kCameraReportFd with F_DUPFD_CLOEXEC. If that fails, the error is reported as a failed spawn, and the read end is closed so nothing leaks. Spawn errors keep the same wording as today's fork and pipe errors, and the job's outcome is still kBusFailure. I also split RunFleet into StartChildren, Collect and Reap so each step is readable. Ending the lines display still happens between collecting and reaping.

Several other places have to follow. RunFleet no longer takes a runner or a clock, so RunSeveral passes the program path. RunnerOf moves to the seams and stays in use for single and repeated runs only. The setenv of QXIIC_BUS in RunRepeated goes away; how the probe now learns its bus still needs a look. The command-line grammar has to accept --camera-process for dump, program, verify and erase-settings without showing it to people, and main has to route it to RunCameraProcess.

Tests should spawn a small helper program and check three things. The helper writes to kCameraReportFd and the parent reads it. It starts with an empty signal mask even when the parent blocks signals. It does not inherit the parent's other pipe ends. A test should also force the colliding descriptor number to prove the move. The arguments built for each verb need checking too, with and without a bus, and with a file that begins with '-'. Fleet tests can no longer inject a runner, so they need a real self path.